The editor starts slowly. The file explorer pane builds its folder tree and its file list, which read the folders and the file types, even when the pane is never shown. Startup should not pay that cost. The pane should still behave the same once it is opened.

Right now the FileExplorerPane constructor makes the splitter, the wxGenericDirCtrl and the wxListCtrl straight away. The header hands them out through inline const getters that just return the members. Creating the dir control reads the folder tree and the file types, so the editor's start pays for a pane that may never appear. I'll move the tree and list creation into a private Build() that does nothing if the splitter already exists. The constructor keeps only the toolbar and the sizer. A paint handler queues Build() through CallAfter, and a buildQueued_ flag stops repeated paints from queueing it again. I'm deferring on first paint rather than at some later idle point because paint is exactly when the pane first becomes visible.

Folders() and Files() lose their const and call Build() themselves, so a caller that asks for them early still gets real controls. ShowFolder has to store folder_ before anything else and return while the tree doesn't exist yet. Build() then replays the stored folder. FillFiles and OpenFile need guards for a null files_. Tests should check that ShowFolder before the first paint is kept and applied once the pane is built, and that the getters never return null. I also need to check the other callers of Folders() and Files() for anything that relied on the const getters.